The options dialog hard-codes its window title as "Brivetta 2002 - Opzioni". It also pulls in the whole table header just to get fonts and colours. The game's name should be defined in one shared place so that every window's title agrees. Dialogs should depend only on the shared look-and-feel definitions, not on the table window.

Right now the DialogoOpzioni constructor sets its title from a literal "Brivetta 2002 - Opzioni". It includes "Tavolo.h" only for CarattereTavolo. The about window keeps its own private "Brivetta 2002" constant. So the game name lives in at least two places, and the dialogs are coupled to the table class. I'm splitting the table window into a FinestraTavolo and a PannelloTavolo. That makes it the right moment to move the shared appearance bits into an "Aspetto.h" header: the fonts, a TitoloGioco constant and named colours such as colori::BluScuro in place of ColorePalette(1). That beats keeping Tavolo.h as a grab-bag that every dialog includes.

In this file I switch the include to "Aspetto.h" and build the title as TitoloGioco plus " - Opzioni". The main window and the about window's version line should use the same constant. Aspetto.h must still export CarattereTavolo, because the dialog keeps calling it. The other dialogs and one of the tests need the same include swap. A test could check that the options dialog title equals TitoloGioco followed by " - Opzioni".